Some of the POP3 client tests, the client's delete-ahead code and a few other test files do not match the project's automatic formatting. A few lines run past the line length limit. Others are broken across more lines than they need, or have a dangling opening brace. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work. I want these files to be exactly what the formatter produces, so that running it again changes nothing. Behaviour and test expectations must stay the same.

The test file builds scripted POP3 conversations by joining `signIn(...)` or `ScriptedPop3Server::signIn(...)` with a `Pop3Script{...}` brace list. Then it hands one or more scripts to `ScriptedPop3Server`. Most of these places are wrapped by hand, and the wrapping is uneven. In some places `Pop3Script{` sits alone and its first step starts on the next line. In others the `+` is broken early and the whole list is pushed far to the left. A few lines are too long for the limit: the `QCOMPARE` on "error: IDs are different", and the `transfer << ScriptStep{"LIST 1", ...} << ScriptStep{"TOP 1 1", ...}` chain. The `const QString closed` declaration goes the other way. It is split across two lines even though it fits on one.

The cause is probably plain drift. The formatter would lay these expressions out differently. Until the files agree with it, every later edit near them will pick up noise.

I won't re-wrap the lines by hand. I'll run the project's formatter over the affected files and keep what it produces. Hand-fixing would only put the code back into a layout that the next run might change again. The same treatment reaches code outside the test file. The `lines << ... LIST ... << ... TOP ...` statement in `TmsRemotePOP::deleteAhead` gets split across two lines. The `upgraded` helper's `CAPA` step gets re-wrapped. So does the `line-ends-and-escapes-left-out` row in the attachment-name test. Doing the whole tree in one pass keeps the result consistent.

What I have to guard against is the formatter changing meaning. That is unlikely, since it only moves whitespace, but a few spots need a close look. The `std::find_if(...) - script.begin()` expression now breaks before the call, and the lambda sits on one line. The subtraction of `script.begin()` must still apply to the result of `find_if` and not to the lambda. In the `CAPA` reply, the conditional `SASL` part is built with `QByteArray` concatenation. It must keep its parentheses so the ternary still binds as it did. The string literals themselves stay byte-for-byte the same, including the `\r\n` endings the scripted server matches against. The order of the scripted steps stays the same too, and so does the `slow` step with its `gapMs` of 50.

Nothing else in the code has to change. No identifiers, signatures or test data change. The `QFETCH` columns, row names and expected event lists stay as they are. So no data-driven row can silently stop lining up with its column types.

No new test is needed, because behaviour does not change. The existing suite is the check: every POP3 test should behave exactly as before. That includes deletion verification, pipelined delete-ahead, ID mismatch, timeouts and closed connections, and the attachment-name cases. The other thing to confirm is that the formatter is idempotent on the result. A second run over these files should report no changes, or the drift will come back.